When Kelvane finds a cross compiler on PATH and builds a console program with it, `#include <stdio.h>` picks up the host's C library headers. Those headers describe the host's C library, not the console's services. A call of a function that no header declares also compiles without complaint. The found compiler's command should reach only Kelvane's own console headers, take them ahead of anything else, and refuse a call of an undeclared function. The headers' folder has to work wherever Kelvane is installed or run from its build tree, even in paths with spaces or a "$". A CC the user sets or configures must stay untouched.

Today crossCompilerCommand takes only the compiler. It builds the recipe word for the compiler, then the guide's console options, then " -I.". chooseCompiler returns the environment's CC when it holds more than blanks, else the configured value, else that command for the compiler found on PATH. Nothing in the command stops gcc from reaching the host's include directories. So <stdio.h> resolves to glibc's or whatever the host has, and an undeclared call is at most a warning. For a console whose C functions are its own services, that is wrong. A program can compile against prototypes the console never provides.

My fix is to add an optional headers folder to crossCompilerCommand. When the folder is non-empty, the command gets " -nostdinc -isystem <folder> -Werror=implicit-function-declaration" before " -I.". The -nostdinc cuts off the host headers entirely, and -isystem puts the console's folder right after the -I directories. The -Werror makes an undeclared call fail and name the function. The folder goes through recipeWord just like the compiler path, so blanks get quoted and "$" is doubled for make. I default the parameter to empty so existing callers keep the old command. chooseCompiler gains the same defaulted parameter and passes it only on the Found branch. A user's CC or a configured value is their own full command, and I don't want to rewrite it.

Finding the folder is the other half. An installed Kelvane keeps headers somewhere relative to its binary, and a build-tree run has them in the source tree. I add consoleHeadersFolder(programDir, installed, source). It tries installed, resolved against programDir (an absolute path passes through absoluteFilePath unchanged), and then source. Each candidate is cleaned, and the first folder that actually holds a stdio.h file counts. If neither does, the result is empty, and the command falls back to the old form rather than passing a dangling -isystem. thisProgramsConsoleHeaders wraps it with QCoreApplication::applicationDirPath and two build-time macros, KELVANE_HEADERS_DIR (prefixed with "../") and KELVANE_SOURCE_HEADERS. Either macro may be undefined, and an empty candidate is skipped. The build files still need a look to define those macros and to install the headers where the first one points.

Callers have to follow. BuildCommands::compilerCommand and runBuild both call chooseCompiler and should now pass thisProgramsConsoleHeaders(). The simulator test helper that compiles real console programs should use the same flags, with a KELVANE_CONSOLE_HEADERS define, so tests build the way users do. The scenario test's expected schema probably shifts too, now that main.c includes stdio.h instead of a console.h.

There are a few edge cases. A candidate whose folder exists but holds no stdio.h must be skipped. An empty installed string must not resolve to programDir itself. A path with a space or a "$" must stay one word for the shell and for make.

The tests should pin down several things. The parameterised command with a plain folder, a folder with a space (single-quoted), and one with "$" (quoted and doubled). consoleHeadersFolder built on a temporary tree, preferring the installed folder, falling back to the source folder when the installed one is missing, and returning empty when no folder has stdio.h. And the choice table: Found now carries the header options, while the Environment and Configured results stay exactly as given.